When a plot uses a horizontal axis definition that carries ORDER= values, the midpoint check ignores them. The bins are still derived from the data or from MIDPOINTS=/ENDPOINTS= as if no order existed. The ORDER= list should drive the bins whenever nothing conflicts with it. When something does conflict, the user should get a clear message and the ORDER= list should be dropped, so the plot never shows axis ticks that do not match its bins.

Today kesmchk works out the bin code for every analysis variable only from the plot's own options. Those options are the midpoint or endpoint lists and the NMIDPOINTS=/NENDPOINTS= counts. The request's layout, including its haxis, is never consulted, so an axis ORDER= list has no effect on binning. I want to handle it right before the bin code is copied into request->bincode. I'll do it only when request->layout is non-null and haxis.order_present is set. An explicit MIDPOINTS= list or endpoint list conflicts outright: I log message 318 under KES_SET_PROC plus 495 under KES_SET_PLOT and clear norder. If a count is given, I floor the relevant slot via kes_pnumber and compare it with norder. A mismatch logs 317 and 495 and clears norder the same way.

Otherwise, when norder is positive, the order takes over. explicit_bins becomes 1 and code becomes KES_BINS_EXPLICIT. If bare endpoints were requested, I also log 319, since endpoint binning under an order is probably questionable. Clearing norder rather than failing keeps the plot going, and it tells later layout code to ignore the order. Tests should cover four cases: order alone yields explicit bins; a MIDPOINTS= list plus order gives messages 318 and 495 and norder of 0; a count matching norder is accepted; and a mismatched count gives messages 317 and 495.